The start-up code still opens the Qt access form and the Qt progress display directly. Because of that, the path where the stored user or password is rejected and the operator gets three tries in the access window cannot be driven from tests. The rest of the program already reaches these windows through replaceable hooks. Start-up should do the same, so a test can script its answers.

Behaviour must not change for the operator. Each attempt starts in the user field. Cancelling ends the program. The user and password typed in the window become the session's.

Today `IntentosDeIngreso` builds a `frmAcceso` on the stack. On each of the three attempts it fills the form's widgets with the database name, the server, `gUsuarioLogeado`, `gPassword` and platform index 0, and puts focus on the user field. It then calls `exec()` and checks `Aceptar`, reading the base and server back from the line edits afterwards. `ExigirTablasDelSistema`, `CrearArchivoDeDefiniciones` and `IniciarAplicacion` all close or drive the progress notice through `Dll_Display::Compartido()`. So this file pulls in Qt widgets and the concrete display, and any test of the retry loop would pop a real dialog.

`VentanasDatos::Acceso()` already returns a `VentanaAccesoDatos` with `Pedir(DatosAcceso&)`, and `VentanaAccesoQt` implements it with the same form. The DB layer's tests already use a scripted double, `AccesoGuionado`. A `Cartel()` accessor returning a `CartelProgreso` gives the same indirection for the progress notice.

I could keep `frmAcceso` and add a test seam just for this function, but that would duplicate what `VentanasDatos` already does. Instead I fill a fresh `DatosAcceso` each attempt with the same values the widgets got, call `Pedir`, and read `TxtDbName` and `TxtServidor` back from the struct.

Moving to the interface breaks two things unless I deal with them.
- **Focus.** Focus on the user field was set here. It now belongs in `VentanaAccesoQt::Pedir`, just before `exec()`, so every call starts at the user field as before.
- **Session credentials.** The loop validates `gUsuarioLogeado` and `gPassword` right after the window returns, relying on the window having copied what was typed into those globals. The real window probably does this. The scripted double does not yet, so on accept it must assign both globals too. I'll note that contract in the double's header and as a comment at the call site.

A missing window is handled like a cancel: if `Acceso()` returns null, the program terminates rather than dereferencing it. The platform index keeps going in as 0. The Qt window maps any value above zero to its second entry. The case-insensitive comparison of base and server against `db` is untouched.

Other work follows from this:
- **Cartel registration.** The program's entry point must register the real display with `EstablecerCartel(&Dll_Display::Compartido())` next to where it already installs the access and reconnection windows. Otherwise `Cartel()` would have nothing behind it.
- **Includes.** The includes here drop `frmAcceso`, `Dll_Display`, `QComboBox` and `QLineEdit` in favour of `VentanasDatos` and `CartelProgreso`.
- **`Main()` declaration.** The header still declares `Main()`, which probably has no definition left, so I'll drop it. That is worth confirming with a search for callers.

For tests, the DB test that types the right database in the access window should enter a user different from the database name, for example "ANA". With distinct values, the test can tell whether the session's user came from what was typed rather than from some other field. Tests of the start-up loop itself should pin down a few cases:
- a scripted cancel terminates the program;
- an accepted attempt with matching base and server, differing only in case, is valid;
- the loop stops after three attempts;
- the scripted window sees the current database, server and credentials on each call.